The module-loading tests for the Morlund link only pass on POSIX. They expect every module library path to end in ".so" and expect the Morlund folder change to be exactly "/opt/fake-morlund". On Windows the loader probably asks for a different library suffix and a native-style folder path, so these tests fail there even when the code works. The tests should check the right library names and folder path on every platform they build for.

Right now LoadsAllModulesInOrderFromTheMorlundFolder builds its expected paths from kMorlundFolder, each stem in kStems, and a literal ".so". NoMorlundFolderLooksModulesUpByBareName expects "mofiledb.so". The folder-change check compares against the raw "/opt/fake-morlund". On a Windows build the loader should want a DLL suffix, and the folder handed to the file system there is probably in native form. I am making the expectations follow the platform rather than keeping two sets of expected values. For the suffix I use the shared platform::kLibraryFileSuffix constant, the same one the production code should use. For the folder I use a testing::PlatformPath helper that turns the slash-written path into the native one. "/home/client" stays as it is, because that value comes from the fake host and is not rebuilt by the loader.

The same need shows up in other suites. The auto-post tests need native temp folders and binary reads of the log. ScratchFolder::Sub needs make_preferred. The job fixture needs kProgramFileSuffix. Those go in alongside this change. I also still need to check that PlatformPath exists where this test can see it, along with the header that declares kLibraryFileSuffix. The tests should pin down the order of load calls, the exact full paths with the platform suffix, and the bare-name case when no Morlund folder is registered. They should still check that the current folder ends back at "/home/client".